The table command keeps its own copy of code that other search commands also need. That includes the terminal progress line for each trial, the interrupt watching that removes the search folder's files, printing the plan as text or JSON, and the JSON for trials and drift. Because each command keeps a separate copy, the table's terminal output and JSON can drift away from the other commands' output. The table should show the same trial progress, stop and clean up the same way on interrupt, and report trials and drift in the same JSON shape, with one shared behaviour to maintain.

Today the table command keeps its progress state in a local TableLine holding draw, caption and nsLeft. nsLeft is written in tableProgress but never read here. tableProgress rebuilds the caption on every progress report and redraws it whenever drawing is on. Four more callbacks each cast the context back to TableLine and handle one step of a trial. trialStarting appends "N recorded, M played: " to the caption. writingPlayback draws the caption followed by the number of playback files being written. sessionProgress draws the session bar under the caption. trialEnded clears the line and prints the caption with pass or fail and the session verdict. All of this is trial-level presentation, so it belongs with the other search commands rather than inside the table.

I am moving the table onto the shared TrialLine and building its TrialWatch with trialLineWatch. That leaves tableProgress responsible only for the table-specific part of the line: which cell, format, mode and trial, and how long remains. It writes that into line.prefix, and the shared trial callbacks add the counts, the writing note, the bar and the verdict after it. I could have kept TableLine and only factored out helper functions, but then every command would still carry its own four callbacks that must stay in step. With a single watch builder there is one copy.

One edge needs care. The disk measurement before the first cell (cell 0) has no trial following it, so nothing else would draw that text. tableProgress therefore still draws the line itself, but only for cell 0. For real cells it sets the prefix and leaves drawing to the trial callbacks. Two consequences follow. The cell-0 text drops its trailing ": " because nothing follows it. The cell text keeps "left: " because trial details are appended after it. I should probably confirm that the shared line actually draws the prefix when a trial begins, or a cell's header could go unseen until the first session bar appears.

Setting up the place follows the same pattern. The current code starts watching interrupts, makes the search folder, undoes the watch and prints the problem if that fails, and otherwise registers the folder for cleanup. Afterwards it clears the cleanup folder and stops watching. openWatchedPlace and stopWatchingPlace in the session commands do exactly these steps, and openWatchedPlace prints the error itself, so the table only returns exitFailed. printPlan replaces the inline text-or-JSON plan output with the same "table-plan" kind. I need to check whether the local problem string in runTableCommand is still used elsewhere in the function, or it becomes an unused variable.

On the JSON side, tableJson builds each trial from sessionJson plus passed, trialWallSeconds and playbackWritingSeconds, and builds the drift object inline with units, trials, measure, slowest, fastest and percent. These move to capacityTrialJson and searchDriftJson(drift, "units"). I still need to verify that those helpers emit the same keys and values, including null when the drift count is zero, so table JSON consumers see no change.

Tests should pin down several things. The table's JSON trials and drift objects keep their exact keys and null cases. The plan line keeps test "table-plan". A failure to make the folder still exits with the failure code and prints the problem. On a terminal, the cell-0 disk measurement line is still drawn, and each trial's verdict line still begins with the cell caption.